Three child windows each build their "Close" button and the matching close command on the menu bar by hand. These are the copied-details, about and path-details windows. Each one repeats the same naming, the same step that stops Enter from pressing the button, and the same two connections to its close handler. That duplication invites drift. The windows should share one way of setting up that pair while keeping their names, captions, placement and behaviour exactly as they are.

Today each constructor does the same thing by hand. It creates a CaptionButton captioned "Close", names it with nameControl, calls setAutoDefault(false), adds a menu-bar command through addMenuBarCommand, and connects both the action's triggered signal and the button's clicked signal to its own close slot (mnuF4Close_Click, mnuF3Close_Click, mnu_Form7Close_Click). Only the button name, menu name, menu caption and slot differ. The captions differ too: "&Close" in two windows and plain "Close" in the path-details window. I'll put a helper on ChildWindow, the base these windows use. It builds the button, adds the menu command, wires both to a std::function callback and returns the button, so m_close can be initialised directly in the member-init list. I'll also split out a plain named, non-auto-default button helper, since other buttons probably want it too.

Placement stays with each caller, because the rectangles differ per form. The forms no longer need caption_button.h or QAction. They still need QPushButton for m_close's type, and the base header needs a forward declaration and <functional>. One thing to check is that addMenuBarCommand works during member initialisation, before the constructor body runs, and that the `this` captured in each lambda is fine to call later. A test should check that each window's button and menu action keep their object names and menu captions, and that clicking either one closes the window, with Enter not pressing the button.